The telemetry service's calls into the file-system and HTTP layers are hard to read and easy to get wrong. Bare `true` arguments hide whether a directory is made with its parents, a write is atomic, or a missing folder is created, and request timeouts are plain numbers of seconds. Worse, when the service is stopped, a post that is in flight keeps waiting on the network until it times out, even though the task already has a stop token. I want these calls to say what they mean and a stopped service to stop promptly, with the wire format and pending file unchanged.

Right now the service reads and writes its pending-events file through `FileSystemOperating` with positional booleans. `createDirectory(m_pendingFile.parent_path(), true)`, `fs.write(..., m_pendingFile, true)` and `userDirectory(UserDirectory::applicationSupport, true)` all take a `true` whose meaning only shows in the declaration. `fileExists` is handed `m_pendingFile.string()`, so a path is turned into a string just to be checked. The HTTP request carries `timeoutSeconds` and `resourceTimeoutSeconds` as doubles, fed from `kRequestTimeoutSeconds` (15) and `kResourceTimeoutSeconds` (30).

The real problem is in `send`. It runs on the post's task, gets `taskStop`, and makes up to `kMaxAttempts` attempts, but it calls `m_configuration.http->data(request)` without the token. A stop request can therefore only be seen between attempts. A single slow attempt can hold shutdown for as long as the request and resource timeouts allow. The HTTP interface is gaining a stop-aware form, so passing `taskStop` straight through is the natural fix. I would rather not invent a separate cancellation path inside the service.

For the boolean arguments I'm moving to the named modes the shared interfaces now offer. These are `CreateDirectoryMode::withIntermediates`, `WriteMode::atomically` and `IfMissing::create`, and they keep the same behaviour as the old `true`. I could have added local named constants for the booleans, but that fixes only this file, and the settings store and the tests use the same calls. The `fileExists` calls now take the `std::filesystem::path` directly. I still need to check that the path overload exists and matches what the string form did. The atomic writer now takes an optional permissions argument for new files. I'm not passing one here, so the pending file should still get the default mode that the umask decides.

For the timeouts I'm replacing the doubles with `std::chrono::seconds` constants, `kRequestTimeout` and `kResourceTimeout`, set on the request's `timeout` and `resourceTimeout` fields. `HTTPRequest` now stores milliseconds, and seconds convert to milliseconds without loss, so no cast is needed and 15 and 30 seconds stay exactly that. The header notes that `timeout` bounds connecting and each wait for data, while `resourceTimeout` bounds the whole transfer. That matches what the comment above the resource constant says it is for.

One edge case is what `data` returns when the stop fires. It should come back as an error, not a response. The attempt loop then has to treat it as neither sent nor worth another attempt. I need to look at how the rest of `send` checks `taskStop` around the pauses between attempts, so a stopped post isn't tried again. It also matters that a cancelled post stays in the pending list and is persisted, so it is delivered on the next run and not lost.

Beyond this file, every caller of the old signatures has to move as well. The key-value store's `change` uses the new directory and write modes. Its setters become `setString(key, value)` and `setBool(key, value)`, with the key first, so the telemetry tests that seed the session identifier need their argument order swapped. The settings test that builds the expected pending file location uses the new `userDirectory` form. The tests should keep pinning down that the exact wire form and the pending file's location are unchanged. A new test should show that stopping the service while a post hangs on a slow loopback reply returns well before the request timeout, and leaves the event pending.